The rule for which files count as tasks in the library lives only in the task listing: regular `.tak` files in any letter case in the task folder, sorted by name. Other code needs the same set. That rule should live in one shared place so every caller gets identical results and they cannot drift apart.

Right now `listTasks` does the whole scan itself. It walks `home::taskFolder(home)` with a `directory_iterator` and error codes, so it stops quietly on errors. It keeps regular files whose name ends in ".tak" in any case, using a local `isTaskFile`, and sorts the paths before reading each one. Nothing outside this file can reuse that rule. Copying it elsewhere would invite small differences, such as case handling or sort order. The store layer already owns `taskPath`, `taskNameOf` and `taskFilesOfName`, so a `libraryTaskFiles(home)` belongs there too, with the same loop, filter and sort.

After the move, `listTasks` just iterates the returned vector and `isTaskFile` goes away. The header comment should say the paths are UTF-8, sorted, and matched case-insensitively. Tests should check four things: mixed-case ".TAK" files are listed, directories and non-.tak files are skipped, the order is sorted, and a missing task folder gives an empty list instead of throwing.